When a pivot cache's data connection is carried into the result, a failed carry goes unnoticed. The cache then silently points at connection id 0, which is a broken reference. The carry was already accepted when planned, so failing here is a bug. It should stop loudly, with the reason, instead of writing a bad workbook.

Right now, when PivotCarrier::Impl carries a pivot cache whose source uses a connection, it calls connections.carry with no cell parameters. It then writes use.id.value_or(0) into the cacheSource's connectionId attribute. The comment says the connection was checked when planned, so carry is expected to succeed. If it refuses anyway, the id is empty and the cache quietly gets connectionId 0. That id names no real connection, and the damage only shows up when the workbook is opened. Falling back to 0 hides a broken invariant.

Dropping the attribute or skipping the pivot would also leave a half-carried pivot. Since this can only happen if planning and carrying disagree, I'll throw SpreadsheetError with ErrorCode::Internal and include use.refusal in the message, so the cause is visible. That needs the SpreadsheetError header. The renamed-connection report stays as it is. A test should make carry refuse after planning accepted the connection, and check that the error is thrown and carries the refusal text.